Result grid columns don't fit their contents today: timestamps and long headers such as "Blocked Instance ID" get cut off. Columns should widen by themselves after each data change, up to a sensible cap, so very long text doesn't take over the view. They should never shrink below the start-up widths, and they should never undo a width the user dragged a column to.

Today GridView is a plain QTableView over a GridModel. Column widths come from setColumnWidths at start-up and then stay put, so a grid reload with wider texts leaves them clipped. I'll fit after each grid change, but deferred: I only mark a fit as pending and run it once control returns to the event loop. That way a batch of setRow calls costs one pass, and for long grids I measure only a sample of rows. I'll also expose fitColumns so it can be forced now.

Sizing must never narrow a column, only widen it to the larger of header and text, capped at kFitLimit of 360. I can't use resizeColumnsToContents, because it shrinks columns and ignores the user. To tell the user's resizes from mine, an event filter on the header watches for a drag (dragging_), and columns sized that way go into userSized_, which the fit skips. The test should pin down that a timestamp and a long header show in full and that a 500-character text stops exactly at the limit. Shorter data later must keep the widths, and a column dragged narrower must keep the user's width when wider data arrives.